A replay is meant to land its fills as its capture found them unless other offsets are asked for. Today, asking for anything else, such as only a footprint, probably makes a replay drop its capture's landing. A footprint given with such a replay should be walked by its cold calls, and a footprint too small for that should be refused with a clear usage error.

Today settle_replay_landing returns early, keeping the landing as asked, whenever --align capture was not asked and c.landing.placed() holds. I take placed() to be true for any explicit landing setting, probably a --footprint too. So a user who only sizes the footprint loses the capture's offsets and cold calls. The header comment already promises capture landing when nothing else was asked for. What should opt out is only an --align that picks other offsets. So I test c.landing.align != Landing::kAlignBuffer, taking kAlignBuffer to be the untouched default, and let a given footprint fall through to kAlignCapture, where the cold calls walk it.

That path now takes user footprints. The cold calls walk past a hot place of twice the largest fill, so I need a floor of 4 * mix_format::kLengths. A nonzero footprint below it is a UsageError that names the value and the minimum. A zero footprint still defaults to the memory level. I reword the header comment to say "no --align asks for other offsets". Tests should cover four cases: a replay with a capture landing plus only --footprint lands as captured and uses that footprint; an explicit --align other than the default still wins; a footprint just below the floor throws; a footprint exactly at the floor passes.